The command-line runner can set a montage, parameters and quantities and then print tables and pictures, but a script cannot save a configuration to a .P16 file, reopen one, or check the window caption. So the file dialogs' behaviour cannot be tested headlessly. A script should be able to save, open and print the caption. A failed file action should print its message on standard error without stopping the run and should make the exit status 1.

Today the runner's Action variant covers montage, parameters, quantities, duration, triggers, the switch, ticks, running until the end, and readout. Its exit status is 0, 1 when an output can't be written, or 2 for a bad command line. The main window is getting saveconfig and openconfig, which the save and open dialogs use. I want the script actions to call those same operations, not a second path through the configuration file code. That way a script exercises exactly what a user clicking ENREGISTRER or OUVRIR does, including the caption update and the messages shown on failure. The runner has to route those messages to standard error, keep going, and remember the failure so the exit code becomes 1. The help text changes to match.

The test I'm adding covers both directions. The first run sets montage 2, a parameter and a quantity, saves, and prints the caption, which should read "Ohmora - " plus the saved path. The second run prints the caption before opening ("Ohmora" alone) and again after opening, then runs a tick and checks that the table's header row has montage 2's column count. That shows the configuration was really replayed. The failure cases are a missing file, a file that isn't a configuration, and a directory used as the save target. Each should produce its French message on standard error, in order. The caption should stay "Ohmora" and the exit code should be 1.